The two-ring wheel's labels in a window should read as large as a single wheel's labels, whatever the window's size, and keep that size for the whole fit and draw, not only while the ring is being placed. Printed pages and the one-chart ring should keep labels only as small as their sector needs.

Right now `ringLeast_` is a mutable member that starts at 0. `DualPoints` sets it to `LeastLabelShare()` when not printing, calls `FitRing` and `DualLabelAt` for each label, then resets it to 0. Any other code that reads `ringLeast_` outside that window sees 0. That code probably includes later drawing or measuring of the lent labels and their leaders, so its sizes can disagree with the fitted ones. The setting also keys only on `o_.printing`, so the one-chart ring gets the enlarged floor too, which is not wanted. I will make `ringLeast_` const and compute it once in the constructor. It takes `LeastLabelShare()` only when `req_.WheelKind == 2`, `req_.DualWheelShown == 1` and the wheel is not printing, and 0 otherwise. This replaces the assign and reset inside `DualPoints`, and the comment above the member will say so. The `FitRing` call keeps using `kSmallestLabel` for print.

One thing needs a look. The constructor body sets `o_.verticalFactor` and `squash_` after the initializers run. If `LeastLabelShare` reads either of them, it would now see stale values, and that needs checking. The initializer list should also follow member declaration order. A const member makes `WheelFit` non-assignable, which is probably fine. Tests should pin down three things. Window label size on the two-ring wheel should not change with window size. Print sizes should stay unchanged. The one-chart ring's labels should fall back to their sector size.